A POS that writes several commands in one go gets its replies slowly. Each write seems to cost about 40 ms, so two commands per write manage roughly 47 commands a second, and 200 such writes take 8 seconds. Replies should leave as soon as they are made, whatever the batching. Separately, when the module starts on a port saved from an earlier run, a POS that connects the moment the port accepts is often reset during start-up: 4 of 5 with the flags that scripts/run.sh uses. Such a connection should be served. Both need end-to-end tests.

Take the pipelining first. When a POS sends two framed commands in one write, the module makes two small replies back to back. With Nagle's algorithm on, the second segment waits for the first to be acknowledged. The POS is still waiting for the second reply, so it has nothing to send back and holds its acknowledgement on a delayed-ACK timer, about 40 ms. That pays the timer once per write. It matches the numbers: about 47 commands a second at two per write and about 188 at eight per write, which is the same number of writes per second.

I can see two ways out. The module could gather every reply produced from one read and write them together. That means changing how the matcher hands out replies, and it still leaves a stall whenever replies happen to be split across reads. The simpler way is to turn Nagle off for POS sockets. `QtPortDriver::AcceptConnections` already sets per-socket policy such as the 64 KiB read buffer, so I'll set `QAbstractSocket::LowDelayOption` there, with a comment explaining the delayed acknowledgement. The cost is more small packets on the wire. For a serial-style command protocol that is the right trade, because latency is what the POS sees.

The start-up reset has a different cause. When a port is stored from an earlier run, start-up listens on it, then closes it and listens again while it applies the command-line flags. A client that connected in that gap is reset. The fix belongs in the start-up sequence: listen once, after the flags that decide the port have been applied. I still need to look at that code to see exactly where the listener is opened early and where it is reopened. I'll also check whether other flags, such as the protocol or the matcher setting, cause the same reopen.

Both tests go into the bounds suite. I'll add a line to the header comment listing what the suite covers, and include the POS connection helper. `PipelinedPos` starts one quiet module and runs the case at two and at eight commands per write. Each batch is a frame of "GL?RS" repeated; the test sends it 200 times and reads every reply, checking it is "GL!RS00". Each of the two cases must finish its 200 writes in under 2 seconds, against 8 before. That limit has room for a loaded machine but still catches a 40 ms stall per write. The test prints the rate so a regression is easy to read.

`EarlyPos` first starts the module with the TCP arguments, so the port gets stored. It then starts the module 20 times with only `--accept-conditions --protocol tcp`, so the port comes from the stored settings. The launch does not wait for the link to be ready. The test polls a connection every millisecond for up to 10 seconds, makes one transaction, counts any missing or wrong reply as lost, and expects an exit status of 0 from every stop. It fails if any connection is lost. Twenty starts is enough to catch a race that used to hit 4 of 5.

Alongside this, some test files need a character in place of a one-letter string before `std::to_string` or `toStdString`. GCC 12 at -O3 gives a false -Wrestrict warning on those, and the -Werror builds refuse it. Those edits don't change what the tests do.